The interactive test harness always starts terminal runs at a fixed 24 by 100 size and cannot change that size while the program runs. The new tests for the console's input line need to choose the terminal width and resize it mid-run, to check wrapping and redraw when a line is wider than the terminal.

Today InteractiveRun's constructor hard-codes ws_row 24 and ws_col 100 in the winsize it passes to forkpty. Nothing lets a test pick another size. Nothing changes the size later either. The input-line tests want narrow terminals and a resize in the middle of a session, because the front end now reads the width with TIOCGWINSZ and has to redraw when it changes. I'll add rows and columns to InteractiveOptions, defaulting to 24 and 100 so existing tests keep their size, and cast them to unsigned short for the winsize.

For the resize itself, setting TIOCSWINSZ on the pty master is the natural route. The kernel then updates the size and sends SIGWINCH to the foreground group, so I don't need to signal the child myself. That means including sys/ioctl.h. I'll guard on terminal_ and input_fd_ >= 0, which is presumably the master, so that a pipe run or a closed descriptor makes the call do nothing. A test should resize part-way, then check that the screen model, resized at the same output offset, shows a clean input area.